Saving a data file still has gaps we need closed and covered by tests. In a shared sticky folder, another user's plain file under a backup name (for example a hard link to one of theirs) is not refused the way their symlink is. Two saves of the same file, from two programs or two windows, can run at once and rotate the copies twice. A clean-up after a killed save that cannot finish lets the save go on anyway. A failure such as running out of memory mid-rotation may leave copies put aside. A folder that forbids new files gives only the bare system error. We want each case refused or reported clearly, with no copy lost.

The fault-injection tests for saving a data file today cover only one kind of foreign name: another user's symlink planted under a backup name in a sticky shared folder. The details check expects the text "A link of another user," with a literal "uid 65534", and `kOtherUser` is a constant local to this file. A hard link made by another user is a regular file that they own, so a save that checks only for links would read it, rotate it or replace it. I plan to widen that case table with a flag for "a file of theirs" and with a copy that is missing, because a gap in the numbering changes which names the rotation touches. The expected message becomes a shared check on the name and its owner, "file" or "link", so the other tests that plant foreign names can reuse the same helper and the same `kOtherUser`. Beyond the old checks, every other copy must keep its contents and must not end up owned by the other user, and no `.krvsave-` temporary may be left in the shared folder.

The save code now resolves a `platform::SaveTarget` once and passes it around, with `RestoreInterruptedSave` and `removeStaleSaveTemps` taking the target rather than a path. The lock test `ACopyPutAsideStaysUnderItsSavesLock` calls both, so it has to resolve the target itself. It still has to show that a concurrent clean-up does not touch the copy put aside.

The second gap is concurrency. Today nothing stops a second save of the same file while one is running. I want the second save to wait a short while and then stop before reading or changing anything, throwing `platform::SaveBusy` with a message that names the file. The test runs both entry points from inside a rename hook of the first save, at several rename positions (2, 8 and 21), with the wait shortened so it finishes quickly. It checks that nothing changed during the refused attempts and that the first save rotates the ten copies exactly once. It also snapshots the folder at that moment and restores it, to prove that the next save can repair what a killed first save would have left. Where the file system offers no lock at all, refusing to save would be worse than the risk, so the save goes ahead and then warns with a new message that names the folder.

The third gap is recovery that fails halfway. If the next save cannot remove the "absent" mark or the temporary file that a killed save left behind, going on would leave names that a later clean-up could take for a finished save. In that case the save should stop with UDF020, say "could not be removed" with the system's words for EIO and the folder, and leave the data file untouched. A later save must still rotate the copies as they stood before the killed save. Failing unlinks are injected per removal so that the mark, the temporary file and both are each covered.

The fourth gap is exceptions. A `std::bad_alloc` thrown between putting a copy aside and the commit has to restore every name the same way an I/O error does. I check this at renames 2, 9 and 19: the folder must be identical afterwards and the next save must rotate once.

Last, a folder with mode 0555 should produce a sentence that names the folder and its owner (through `platform::userText`) ahead of the EACCES text. Root ignores those permission bits, so that test has to run the save as another user in a child process. The workbook save probably needs the same wording, and its tests should get a matching case.